A comment in the creature-type test says the village's spawners are defined in l4.spawners. That no longer matches where the level data says they live, which is the end of l4.plan. The comment should point readers to the right place so they can check the spawner indices the test relies on.

The test AFreshHeroBeatsTheRatsAloneButNotTheBandits builds a hero from p1cr[0]. It then pits the hero against groups made with make(14, 1) and make(14, 2). The comment above those calls maps spawner indices to monsters: 0 rats, 1 wolves, 2 bandits. It names l4.spawners as the source. The spawner definitions are now kept at the end of l4.plan, so the pointer is stale. Anyone checking why index 1 means wolves would go looking in a file that is no longer the source.

The only needed fix is the location in the comment. The index mapping and the assertions stay the same: rats below 0.9 and above 0.2 of hero.max_hp. Other comments or docs that mention l4.spawners probably need the same fix, so I'll grep for it. It is worth confirming that the order in l4.plan really is rats, wolves, bandits. Otherwise the comment would still mislead.